Without a graphical desktop, corvane-demo ends in Qt's abort rather than a plain message. A DISPLAY that names a dead display fails the same way in the demo and the receiver. The demo also ignores arguments it doesn't understand. Both programs should say plainly that no desktop is available and exit with status 1. The demo should reject unknown arguments with a usage message.

After the argument handling and the WriteBand branch, the demo goes straight to constructing QApplication. With no display, Qt aborts instead of explaining. The receiver checks first with its local HasDisplay, which accepts QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. That check only looks at whether the variables are set. If DISPLAY=:987 points at a display nobody serves, even the receiver falls into Qt's abort. I'll move the set-variable check into a shared Desktop header as DesktopNamed, keeping QT_QPA_PLATFORM as a valid answer so the offscreen runs still work. Both programs will call a second helper, ExitPlainlyWithoutDesktop, right before QApplication, so a display that is named but dead also gets a plain message and status 1.

Once QApplication has removed its own options, the demo will treat anything still left in argv as unknown. It reports the first one with Usage and returns 2. The test helpers need an extra environment parameter. The tests loop over both programs and check the unset case, the DISPLAY=:987 case, and that the output contains no "Reinstalling". A further test runs the demo with --bogus under offscreen.